When `oqtool watch` is running and the counter stops sending readings, nothing happens on screen. The output just stops, and neither a person watching nor a script reading the output can tell a quiet counter from a stalled tool. This applies to both the text and the CSV output forms. `oqtool watch` should say so on standard error, once, when the stream goes silent, and once more when readings come back. The wording should be fixed in every locale so scripts can match on it. Ctrl-C must still stop the counter cleanly before exiting.

Today `oqtool watch` follows the counter's `onlineValueChanged` and prints readings. The CSV path does this in the recording object, and the text path does it in `run`, under a `guard` context. The device already reports when its online stream falls silent, through `onlineSilentChanged(bool)`, with the threshold in `OQDevice::kOnlineSilenceSeconds`. Nothing in oqtool listens to that signal, so a silent counter simply produces no more lines and the user is told nothing.

I want one small helper that both paths share. It will be `tellSilence(device, context)` in the oqtool namespace, declared in the shared header with forward declarations of `OQDevice` and `QObject`. It connects `onlineSilentChanged` to a lambda that writes one of two lines through `err`. The first is "oqtool watch: counter silent: no reading for more than N s", with N taken from `kOnlineSilenceSeconds`. The second is "oqtool watch: counter readings resumed". Both are plain `QStringLiteral`s and not translated, because scripts will match on them. Tying the connection to a context object means it dies with the recording or the guard, so a stale device cannot print after teardown.

I could instead write a silence timer in each watch loop. But the device already debounces silence into a single edge-triggered signal. Reusing it gives exactly one message per transition and keeps the threshold in one place. In the CSV recording, I hook it up in the attach path right after `onlineValueChanged` is connected, so the two are wired at the same point. In the text path, I call it once the value connection is set up, using `guard` as the context. One edge case needs a look: if the CSV recording reattaches after the counter goes away, the connection is probably made again on every attach. I should check whether the old device is released so messages are not printed twice.

The existing test only checks that Ctrl-C gives exit code 0, sends "X" and leaves the simulated counter idle. I'll widen it to loop over "text" and "csv". Each pass waits for three lines of output, then sets `faults.silent` on the `SimCounter` and waits for "counter silent" on stderr. It then clears the fault, waits for "readings resumed", sends SIGINT, and collects the remaining stderr. The test asserts that each exact line appears exactly once, that the exit code is 0, that the last command is "X", and that the mode is Idle.

The environment uses `de_DE.UTF-8` so the test proves the lines do not change with locale. The test gathers stdout and stderr as it goes in a small `until` wrapper around `waitUntil`, because reading a pipe drains it. The wrapper also stops early if the process dies, and the state check after the waits turns an early death into a clear failure. The clock scale stays in place so the silence threshold passes quickly under test.